Each skinned control keeps its own private normal/hot/pressed enum and stores the states as bare ints: the up-down has `HalfState`, the scroll bar has `PartState`. Nothing stops a stray number from passing for a state, and the controls can't share state-handling code. They should all use one typed control state, with the same behaviour as today.

Today TsUpDown declares `enum HalfState { Normal, Hot, Pressed }` but keeps `m_states` as `int[2]`. `halfState()` returns int, and `setStates()` takes two ints. TsScrollBar does the same with `PartState` and `std::array<int, PartCount>`. Because the enums are unscoped, `Normal`, `Hot` and `Pressed` turn quietly into ints, so a wrong value compiles. I'm moving both controls onto one `ControlState` from `skin/core/controlstate.h`. The enum needs to be scoped so comparisons and assignments are checked by the compiler. I'm not adding a third per-class enum.

The work touches the headers and every spot that names a bare state: press, move, release, leave, enable/hide reset, and paint in the up-down; `setPartState`, `enterEvent`, `leaveEvent`, `mouseMoveEvent`, press handling and `paintPart` in the scroll bar. The scroll bar's `m_states{}` value-initialises, so `ControlState::Normal` has to be zero for the start state to stay the same. I'll confirm that in the new header. Tests that compared `halfState()` or `partState()` against ints need updating. They should check hover, press and leave transitions against the typed values.